The progress dialog's picture keeps cycling for as long as the timer ticks. The animation should have a fixed length: after the last animated tick the picture should hold on its final frame. The dialog must stay open until the work finishes, and a task that returns no result should still report 0.

Right now each timer tick advances the picture, and with 5 pictures the shown frame is the tick count modulo 5, plus one. The existing cycling test relies on that. Nothing stops the animation, so the picture keeps changing however long the work runs. I want tick 3566 to be the last one that moves the picture. Later ticks should leave CurrentPicture where it is, and the boundary matters: tick 3566 itself still animates. I could stop the timer once the limit is reached, but the test calls OnTimerTick directly. So OnTimerTick itself has to ignore ticks past the limit, and stopping the timer can at most be an extra step. Running out of animation must not close the dialog; only the worker finishing should do that.

While I'm in StartWorker, the worker thread calls work_() without checking it. An empty callable should give std::nullopt instead of throwing on the thread, which leaves the default result in place. The test should run 3566 ticks and check the frame. Then it should tick 4 more times and check that the frame and visibility are unchanged. Finally it releases the work with nullopt and expects the dialog to finish with Result() equal to 0.